Today, dropping a 3MF project onto the window is always refused as "a zip archive", even when the slicer has put the sliced G-code inside it as Metadata/plate_N.gcode. Bambu and Orca users get this .gcode.3mf as their normal output. They should be able to drop it, choose a plate when the archive holds more than one, edit that plate's G-code as they would any other file, and save it back as a .gcode.3mf. The saved archive has to keep every other entry unchanged and carry a matching .md5, so the printer still accepts it. An archive without G-code should still be refused, with a clearer message.

At present the reader sniffs the first bytes of a dropped file and matches them against known signatures. A zip signature leads to a refusal. With a .3mf name the message reads "This is a 3MF project, a zip archive: export plain G-code from the slicer." Without one it reads "This is a zip archive (as a 3MF project is)…". So the program never looks inside the archive, and a .gcode.3mf that really holds G-code gets the same answer as a bare model project.

The reading side now goes through a readThreeMF path. It decodes the archive with ThreeMF::decode, passing the options' plate and choosePlate. When decoded.noGCode is set, it falls back to the lookAlike refusal, whose wording now names Metadata/plate_N.gcode. In the GUI, choosing a plate goes through ChoosePlate. This is a QInputDialog with the items "Plate 1", "Plate 2" and so on, shown as a list view. It returns the plate number, or 0 when the user cancels. I keep this as a plain QInputDialog rather than writing a custom dialog, because a test can then find it as the active modal widget and read comboBoxItems. This test file is where I pin down the whole round trip.

The existing "a zip archive" row in refusedFile_data used a hand-made truncated header, "PK\x03\x04…". That no longer exercises the right branch. A broken zip would probably be refused as unreadable instead of as "without G-code". So I build a real archive with ZipFixture::make, holding only 3D/3dmodel.model, and expect the new wording. The batch-mode test's plate.3mf fixture changes in the same way.

The new test, threeMFPlateChosenAndWrittenBack, builds an archive of six entries. These are a content-types file, plate 1's G-code (deflated) with its correct MD5, and plate 2's G-code stored uncompressed, meaning method 0. Plate 2 carries a deliberately wrong .md5 and a PNG thumbnail. A 10 ms timer waits for the QInputDialog and records what it offers. It then clicks the second row in the QListView and presses Ok, so selection is driven through the real widgets and not by setting textValue. If the list or buttons are missing, it rejects the dialog so the test fails instead of hanging.

After the drop, the test checks four things. The offered items must be exactly Plate 1 and Plate 2. The header buffer must equal kHeader. The editor must hold kBody, which shows the split runs on the chosen plate's text. The output name must be Borvane.gcode.3mf, which shows the double extension survives. Then the test inserts a pause at row 2 and creates the file. In the rewritten archive, the entry count, names and compression methods must all match the input. Entry 3 must hold the header plus the edited body. Entry 4 must hold the uppercase hex MD5 of that new text, even though the input's digest was wrong. Every other entry's raw record must be byte-identical.

Comparing raw records, not just decoded data, is the strong check. It shows that plate 1, its digest and the thumbnail are copied through untouched and not recompressed. Checking the method of entry 3 shows that stored stays stored. Edge cases I leave to other tests are a single-plate archive with no prompt, the user cancelling the dialog, and oversize G-code reported as TooLarge. The QCryptographicHash, QDialogButtonBox, QInputDialog and QListView includes are needed for this test alone.